Three canvas benchmarks (the selection move drag, the node drag and the edit-tools bench) each carry their own copy of the same startup and teardown in main. That code makes a temporary program folder holding only InkPanel, silences the missing-plug-in message boxes, installs the Qt painter and a null host, runs the bench, then undoes all of it. The copies have to be kept in step by hand. The benches should share one way of running with InkPanel as the only plug-in, keep their folder names, and return the same exit codes as now.

Today main in this drag bench does everything itself after creating the offscreen QGuiApplication. It builds a folder under the temp directory named "vl_dragbench_" plus the process id and symlinks InkPanel.so from VL_BIN_DIR into it. It sets that folder as the program folder and installs a message box handler that returns IDOK, so the reports that the other plug-ins are missing need no answer. It sets the Qt painter and calls canvas::Module().Init with a NullTarget host and WM_CANVAS_NOTIFY, then runs Bench. Afterwards it calls Exit, clears the painter and the program folder, and removes the directory. The node bench and the edit bench repeat this word for word, changing only the prefix and the bench call.

I'll move that sequence into a shared helper header next to BenchTiming.h, as vlbench::RunWithInkPanelOnly. It takes the folder prefix and a callable that returns the exit code. The prefix stays a parameter so each bench keeps its own temp folder and runs in parallel don't collide. Taking a callable rather than a single bench function lets the edit bench combine two benches. There it becomes BenchEraserHover() | BenchFindCorner(). That still runs both and ORs the codes, but the order the two run in is no longer fixed, which doesn't matter for timings. In the benches themselves, the unistd, filesystem and MessageBox includes and the NullTarget using go away, since only the helper needs them. The offscreen platform and the QGuiApplication stay in each main, because the application has to outlive the run.

The order of teardown must stay as it is: module Exit before clearing the painter and program folder. Removing the folder should keep using the error_code overload so cleanup never throws. To check the refactor, each bench should still print its RATIO lines, exit with the same codes, and leave no vl_*bench_ folder in the temp directory.